The extractor restores blocks strictly one after another. A clear genesis block is copied piece by piece on the run's own thread, so the encrypted block after it cannot start decrypting until that copy is finished. The clear copy adds nothing to the key chain, so the wait is wasted time when the machine has threads to spare. I want the clear image written alongside the decryption of the next block when that is possible. Images must still be checked and named in block order, and the results must match a run on one thread.

Today `copyClear` prints "Copied genesis block", calls `writeBlock` with an identity transform, then checks and saves the image through the single `writer_`. `writeBlock` walks the block with `forEachPiece`, appending each piece and updating `passed`, `readAheadOf` and the progress line. `restoreEncrypted` cannot begin until that is over. It derives the key from `originalMD5s_` and `descriptions_`, so it depends on every earlier encrypted block. A clear block adds nothing to either table. Nothing in the chain needs its copy finished before the next block is decrypted, only before anything about the next block is reported or named.

My plan is to hand the clear copy to a thread of its own when the next block is encrypted. It gets a separate `RestoredImageWriter` on the same output directory. The main thread then decrypts the next block and settles the pending copy before it checks, learns the description of, or saves the encrypted image. Settling means waiting for the copy, checking its digest and committing its name. I also settle at the start of `copyClear` and at the end of the run, before `checkOutputStillNamed`. That keeps the order of names and messages the same as now. Even if decryption fails, the clear image is settled first, since it came first.

Why this way and not the other obvious ones? Decryption has to stay on the main thread and in order, because each step's MD5 feeds the next key. Handing the encrypted work off instead would gain nothing. I only take the side path when `blocksInMemory_` holds, so the disk is never asked for two blocks at once; the read-ahead logic assumes a single reader. I also skip it under `imagesInMemory`, `oneThread` or `oneProcessorOnly()`, for the last block, or when the side writer's `begin` falls back to memory. In those cases the copy runs in turn as it does now.

To share the piece loop, I pull it out of `writeBlock` into a helper driven by `PieceSource`, whose `offset` now means the next piece to feed. With the until-write-fails option, the side thread stops as soon as `writeFailed()` reports a piece that could not go into its file. Only the run's own thread may drop a file it made, so settling finishes the copy and then carries on in memory from the saved offset. Cut or damaged blocks still end in `cutShort`, through a shared `imageOf` that looks at `source.cut` and `intact()`. `checkFor` and `save` take the writer explicitly, so they work for either writer. The `pending_` member must be declared after `out_` and `writer_`, so its thread is stopped before they are destroyed.

Other parts need attention too. `RestoredImageWriter` has to expose `inMemory()` and `writeFailed()`. The description of the `oneThread` option should say it also means one image at a time. The removal-registry comment must list the new worker thread. I still need to check that the copy's thread is started while signals are held back, so it inherits the mask like the other workers.

For tests, the output-directory swap case shows a visible difference. With a second processor, the second temporary file is created before the first image is named, so swapping at file 2 leaves no images written. With `oneThread`, or on one processor, one image is already saved by then. The test should cover both. It should also confirm that a write failure on the side thread still produces a named, correct image, and that images are named in block order.